The helper that waits for a started session to accept connections on its local socket hand-rolls its own deadline-and-retry loop. It should keep the same behaviour, true once the socket answers and false after 30 seconds, but read as plainly as the rest of the test code.

Today `Session::answering` keeps a `QDeadlineTimer` of 30000 ms. On each pass it makes a fresh `QLocalSocket`, connects to `path(directory)` plus "/quenchmark.socket", and returns true if `waitForConnected(100)` succeeds. Otherwise it calls `QTest::qWait(20)` to pump events and tries again until the deadline expires, then returns false. This is exactly the poll-with-timeout that `QTest::qWaitFor` already does: it runs a predicate, processes events between tries, and gives up after a timeout. So I'll make the probe the predicate, pass 30000 as the timeout, and drop the `QDeadlineTimer` include, which nothing else here needs.

The probe body stays the same. Each attempt still builds its own socket, so a failed connect leaves nothing behind for the next try, and each attempt can still block for up to 100 ms inside the predicate. What changes is the pause between attempts: `qWaitFor` decides it, not a fixed 20 ms, which is fine for a readiness check. The tests that start a session should still see true once the server listens, and false only if nothing answers before the timeout.